While a list of files is being converted, the status board shows every running item the same way, whether its worker is actually converting or has only just started or is sitting at its ready prompt. The board should tell idle items apart from busy ones, so users can see which files are really being worked on.

Right now `ListRun::Start` puts the item on the board with only its counter. `ListRun::Read` later replaces that with the counter plus whatever progress text the worker last printed, taken from `item.Lines.Progress()`. `board_.SetItem` receives only the text, so it cannot know whether a line means "working" or "waiting". I want to pass that state as a third argument to `SetItem`. That means changing the board's declaration and implementation, and probably the way it draws an idle row. I would rather not have the board guess the state by parsing text it was only meant to display.

An item counts as idle in two cases. One is right after it starts, before the worker has printed anything. The other is in `Read`, when the progress is empty or begins with `ReadyText()`, which needs the language header. `ReadyText()` is probably localized, so the check only holds if the worker prints it in the same language as the parent. That needs a look.

A test should pin down these cases:
- idle at start;
- idle for empty progress;
- idle for progress prefixed with the ready text;
- busy for any other progress.